Under the design kind "Bemessung" for DIN recipe masonry of artificial units, the page hides the unit strength class, σ0 and fk, and the engine picks the class itself. Today the input check still reads and judges those hidden fields. A stale hidden class beyond the table can therefore cause a complaint or a refusal. Only the classes the engine actually designs with should count.

Today GetMauerwerkUnitClasses(norm) returns the bare class lists kClasses9 or kClassesFk. The wall engine's own DinDesignClasses then loops over them and calls GetMauerwerkSigma0 or GetMauerwerkDruckfestigkeit, keeping only the classes with a positive value. The input-range side has to make the same decision about whether the class is designed: it must know whether the table gives any class for the chosen mortar. It has no copy of that filtering. I move the filtering into the masonry tables as GetMauerwerkUnitClassValues(norm, mortarType, mortarGroup, secondThinBedScale). It returns the unit class and its σ0 (code 9) or fk (every other code) together, so the engine and QorWandEngineReads share one answer. An empty result means the mortar has no classes, and then the entered values are read as before. Outside the norm 9 branch the function calls GetMauerwerkDruckfestigkeit, and the masonry kind is fixed at 1 because only recipe masonry comes through here. With this function in place, `<iterator>` is no longer needed.

Callers need updating. DinDesignClasses becomes a thin wrapper that also checks berart, and ReadWall must skip reading festigkeit when classes are designed. The test should pin down that the input check says nothing about a hidden class beyond the table under "Bemessung", and that the result is unchanged.